The race office has no way to withdraw a competitor who will not start. Such a competitor stays in the start order, in the capture screen's boxes and in the draw, so the starter and timers work around an empty slot. I want a `withdraw` command, with `--undo` to reinstate, that takes the competitor out of all three and puts them back when undone. A competitor who already has a time must not be withdrawn, because their outcome belongs in a status instead.

Today the office binary offers competition, racedata, check, import, draw and the run-2 order, but nothing marks an entry as withdrawn. Every result row in a competition is treated as a starter. RunControl's run-1 page therefore fills its start box with the first bib, and a "given" draw numbers every competitor. I plan to keep the withdrawal on the competitor's result row, probably in the dropm column, and have the start-order and draw queries leave such rows out. The logic goes in its own office unit, setWithdrawn, called from a new withdraw branch in main that opens the database the same way draw does.

Deleting the row would be simpler, but then reinstating means rebuilding the entry. A flag makes the undo trivial. I refuse the withdrawal once the competitor has a start time, because at that point a status such as DNF is the honest record. That refusal is raised as std::invalid_argument, so the command prints the message and exits with 1, as it does for a database error. The bib is padded to four digits so that "1" matches 0001.

The test should pin down four things. After withdrawing bib 1, the start box shows 0002. A "given" draw of class 1 ends with st1,bib then 1,0002 and 2,0003, so the remaining competitors are renumbered from 1. After --undo, the start list holds three records again. Once 0003 has an sttime, withdrawing bib 3 exits with 1 and leaves dropm empty. The queries behind the capture boxes and the draw still need a look to confirm they all honour the flag.